A file probe can sit waiting for the engine's answer for up to three seconds, and nothing can stop it. Now that probes of likely-next songs are meant to run ahead of time, possibly off the main thread, a probe must be stoppable from any thread, e.g. at shutdown. The probe under way, and every later one, should then return at once, reporting no problem.

Today `MpvProbe::problem` drains stale events, issues the load, and then calls `mpv_wait_event` with the whole remaining deadline as its timeout. A flag set from another thread would go unnoticed until an event arrives or the 3000 ms `answerMs` deadline runs out. So besides the flag, the wait has to wake regularly. I could call `mpv_wakeup` from the cancelling thread. But that means touching `m_mpv` from outside while `start()` may still be creating it. Polling is simpler: I cap each wait at a short slice (0.05 s) with `std::min` against the remaining time, and check the flag in the loop condition. The header keeps the flag as a `std::atomic_bool`, so writing and reading it from different threads is well defined.

I also check the flag before `start()`, so a cancelled probe never spins up an engine it will not use. A cancelled probe returns an empty string, which the header already defines as "no answer in time, the engine on air may try". Callers therefore need no new case. A test should cancel from a second thread during a probe that gets no answer and check that it returns empty well before the deadline. It should also check that a probe made after cancelling returns empty at once.